The header for the setup component does not follow the project's formatting style. Brace initialisers are written with no space before the opening brace, as in `progress{ 0.0f }` and `backButton{ "BACK", false }`. Other files in the same code base use a space there, along with other style rules such as a space after the logical-not operator. These inconsistencies make reviews noisy and show up as spurious changes whenever someone runs the formatter. The file should be brought into line with the project's formatting rules, with no change to behaviour, member order or initial values.

The header declares an `OperationProgress` struct holding an atomic `progress` and a lock-guarded `progressItem`. It also declares a long run of public widget members on the setup component: the `Button`s (back, next, cancel, close, manual, update, repair, reset, move, uninstall), the `Check` boxes and the two `FolderRow`s. Each is brace-initialised with its caption and, for buttons, a flag. Every one of them writes the initialiser glued to the name, as in `nextButton{ "NEXT", true }`. The project's style puts a space between the name and the opening brace, the same way it puts a space before a call's parentheses. The companion source and test files are being reformatted to that same style right now: `initializer_list<juce::Component*> {`, `! busy`, reflowed lambdas and aggregate lists. Left alone, this header would be the odd one out.

The need is purely cosmetic. I only want the formatter's output here, not any restructuring. I could group the members or turn the initialisers into constructor-initialiser entries. Either would change layout and possibly construction order, though the constructor adds these members as children in the order of its own explicit list, not in declaration order. So I keep every declaration exactly where it is and only insert the space. The strings, flags and the `0.0f` initial progress stay byte-for-byte the same, including the comment `// 0..1`.

There are few edge cases. Adding a space before a brace initialiser does not change how the declaration parses: `Button backButton { "BACK", false };` is still direct-list-initialisation. The atomic keeps its brace form, which matters because `std::atomic` is not copyable and cannot use `=` initialisation in older standards. Nothing else in the header needs to move. Other declarations in the file still need a look under the formatter to make sure nothing else deviates.

No new test is warranted, since behaviour is unchanged. The existing setup and install tests should build and pass unchanged. A formatter check run over the tree should then report this file as clean.